Reading a regular file costs one more read call than it needs. After the announced size has arrived, the reader asks once more only to meet the end of the file. When a batch reads thousands of small files, that extra call is about a third of all the read calls. Regular files should be read up to their announced size and no further. Files that announce no size (system files) must still be read to their end. Whole-file reads, start-of-file reads and the size limit must keep giving exactly the right bytes.

Today `ReadInto` first makes room for `std::min(count, announced + 1)`. That extra byte is there to meet the end of the file, so a file that announces its size gets one more read that returns nothing whenever more than its size is asked for. It also keeps asking for more until `got >= count`. I plan to compute a target, `whole`. For a file that announces a size, `whole` is `min(count, announced)`, the room is made for exactly that, and reading stops once it is reached. A file that announces 0 keeps the old growth path. It starts with `min(count, 1)` bytes, grows by `max(room, 65536)`, is capped at `whole`, and stops when the read loop meets the end or `whole` is reached. The trade-off is that a file that grows after it is opened is read as it was at open time. I accept that, and the comment should say so. I still need to check that the early stop on a zero-byte read inside the loop resizes `bytes` to `got`, so that a file that shrinks comes back short rather than padded.

The test should pin this down at sizes 0, 1, 2, 65535, 65536, 65537 and 300000. An empty file announces 0, so it goes through the growth path. At each size, `ReadWholeFile` must return every byte. `ReadFileStart` must return exactly `min(count, size)` bytes for counts of 0, 1, 65536, size, size+1 and 1<<40. The 1<<40 case must not try to allocate that much room. Asking `ReadWholeFile` for a limit one below the size should fail and leave the output empty.